Taking over a single registered shooter still hands his festival number back to the caller through an output argument. The caller declares a string for it and, as far as I can tell, never reads it. The header comment also still promises that he is taken over "under his festival number". Separately, the comment on the run's single timestamp is garbled and does not say why that moment matters. I want the per-shooter step to return only its refusal, and both comments to state plainly what the code does.

Today uebernimmSchuetzen declares a QString nr before each savepoint and passes it by reference to uebernimmSchuetze. That function fills it from mitLizenz(schuetze.lizenzNr) right after the purchase check. If the purchases are refused first, nr is never filled. The caller probably never uses the value once the savepoint closes, so it is dead weight. It makes the signature look as if the number were part of the result, and its value depends on how far the function got, or whether KonvertierungsFehler was thrown. I still need to check that no other place in uebernimmSchuetzen reads nr. I will make nr a local inside uebernimmSchuetze and drop the parameter from both the declaration and the definition. Keeping the parameter and documenting it better is not worth it, because a half-set out value after a refusal or an exception is easy to misuse.

The header comment loses its mention of "`nr`". The comment on m_zeit gets a clear version: one moment for the whole run, stored with each shooter taken over, so that the next run can tell a registration changed later. Behaviour does not change. Existing tests should still pass, covering refusals, licence lookups and the andersAngemeldet check, and the stored timestamp should equal the run's single m_zeit for every shooter in one run.